The transport table test requires every pedal press and release to be Ignored while recording or record-paused. That ties the table's tests to a recording policy that the pedal tests at the dialog level already cover, where a pedal found during a recording leaves it alone. The table test should cover only what the pedals do to a stopped or paused file.

Today `the_pedals_play_and_wind_only_while_held_and_never_touch_a_recording` does two jobs. It walks every sequence of pedal downs and ups, eight moves deep, from a stopped or paused file. It checks that nothing is heard unless play is held, that a wind runs only under its own pedal, and that with all pedals up the file is paused or stopped. Then it loops over `Recording` and `RecordPaused` and expects `TransportRule` to return `TransportStep::Ignored` for all six pedal events. That second loop fixes at table level where the "pedal leaves a recording alone" guarantee lives. The remote-keys test already checks that guarantee through the dialog, and that test stays, so I'd rather not bind the rule table to it too.

I'm dropping the loop, renaming the test to `the_pedals_play_and_wind_only_while_held`, and cutting the last sentence of its comment so the comment matches what the test checks. The exhaustive walk from stopped and paused stays exactly as it is. Pedal tests in other files are being trimmed at the same time. I should still check that the dialog-level test keeps asserting that a recording in progress is not disturbed.